When a conf file is saved and then opened again almost at once, the reopened file can show the old [classes] header. For example, the country code still reads as the previous value. This happens when the new file has the same size as the old one. A reopen should always show exactly what was just written, however quickly the save and the read follow each other.

Right now Conf::read_file hands the path straight to a QSettings in IniFormat to read the [classes] group. It then opens the same path again with QFile and reads the subclass sections line by line. The INI reader caches files by name and trusts a file whose size and time stamp look unchanged. If the file is saved again within one clock tick and keeps the same size, the header comes back stale. Country codes such as "SI" and "HR" are the same length, so that case happens easily. Dropping the cache is not something I control through QSettings. Instead I plan to read the bytes once and give the INI reader a private QTemporaryFile copy. It falls back to the path if the copy can't be written. The line pass will then read the same bytes through a QBuffer, so both passes see one snapshot. The locale codec setting has to carry over unchanged, and the opened outcome probably needs rechecking once the file is read up front.

The test should loop many rounds. Each round it opens the file, sets a same-length country code, writes it with write_to_file, and asserts that a fresh Conf reads the new code back. Cycling through four codes keeps the size constant and forces a change every round.